In sales entry, a customer with no payment method on file is treated as if it did not exist once the payment-method column is in use. It is taken for a customer still to be created instead of being read with its name and an empty payment method. Such customers should load normally, with a blank payment method. The tests should also keep a record of how the sales screen looks after a nonexistent order number is typed, for review.

When the customer lookup in sales reads the payment-method column, a customer whose payment method is empty comes back as missing. The caller then takes it for a new customer to create, which is wrong for a customer that exists and merely lacks that field. The fix probably belongs in the customer-reading code, which likely pulls the payment method through a join or a condition that drops rows with no match. The lookup should keep the customer row and leave the payment method blank, rather than special-casing the empty value in each caller. To pin this down I am extending the test of typed delivery notes, which already works with forms of payment. After it checks the listed albaranes, it calls ClientesVentas::LeeCliente on m().DataFactu for customer 8 with the flag set to true. That customer, "Ocho sin forma de pago", needs to be in the fixture data, and I still need to confirm it is there. The test asserts that a value comes back, that Denominacion matches, and that MedioPago is empty. This needs the ClientesVentas header included in the test file.

Separately, in the test that checks the header's order number exists, I want evidence of the screen state for the invalid order number "100000". For that case only, right after typing and before Return is pressed, the test takes a capture named "VentasPedidoTecleado" and expects it to be non-empty. The rest of that test's flow stays the same.